When the chart is zoomed far out (a small item size over many short time steps), painting the date row of the time line costs time in proportion to the number of day starts in view. Almost all of those days are skipped because their labels would collide with one already drawn. I want the date row to cost roughly as much as the labels it actually draws, not as much as the days it passes. The labels and tick lines must stay exactly as they are now at every zoom level, so nothing visible changes.

Today `DefaultDrawTimeLine` steps through every date point between `first` and `last` with `NextTimePoint`, stores them in a vector, reverses it and appends `first`. It then visits each candidate from the right. There is already a cheap test that skips a point without measuring its text, when even a "." wide label at `x + 2` would overlap `lastDrawn`. But the walk and the vector are still built for every day in view. At a tiny item size that can be a great many days, and only a handful end up drawn.

My plan is to take the date points from the sorted per-flag index lists in `fFlagItems`: 0 for `tpDay`, 2 for month, 3 for year. I need to confirm those slots mean that and stay current. I bound the range with `lower_bound`/`upper_bound` and walk it backwards. After each visit, once something has been drawn, I jump over the points the quick test would reject anyway. Moving left, x only falls, so `x + 2 < lastDrawn.Right` keeps holding and the skip depends only on `x > lastDrawn.Left - 2 - dotWidth`. A `partition_point` on `ItemX(i) <= limit` then lands just past the next point worth visiting. This relies on `ItemX` never decreasing with the index, which I should check. It also means the walk follows the labels rather than the days. `first` is still visited last, on its own, as before. If `first` is itself a date point it is visited twice, just as the old candidate list allowed. Making `NextTimePoint` faster would not help, because the count of steps is the cost.

The output must not change, so the test should paint at several item sizes, from very dense to sparse. It collects the texts drawn on the date row's top line and compares them with a literal walk over every index whose `TimePoints` has `tpDay`, from the right, then `first`. The walk skips a label that overlaps the last one drawn or leaves `TimeBounds`. It measures with the chart's small font, so it checks the real overlap rule, not the shortcut. It should also require more than two labels at the dense sizes, so the comparison cannot pass trivially. I still need to check that `Intersects` uses the same strict-overlap sense as the test.